The component part of the VST3 bundle has no state of its own: asking it for its state returns not-implemented. A host that saves a project through the component therefore gets nothing to restore. The component should write the same state stream as the controller, so saved projects bring the plug-in back as it was.

Today the tests pin down that the component's getState answers kNotImplemented, and one of them carries the comment "The component has no state of its own." The controller already writes the restored preset plus a zero bypass word. I want the component to write that same stream, so that hosts which only query the component still capture the plug-in. I'll have the component serialise the same data rather than keep a second format, since one stream keeps the two sides from drifting apart. The editor tick gains a hook, IPlugBase::OnEditorTick, through which the binding can speak to the host. That is probably related work on the binding, and how it fits here still needs a look.

For the tests, the state-after-initialisation test should fetch the component state through the helper getComponentState and compare it byte-for-byte with the expected controller stream. The result-codes test can no longer use getState as its not-implemented example. I'll swap in getControllerClassId, which should still answer notImplemented with a zeroed TUID.